Rendering a mono cubemap turns the stereo switch on at render start only so the host renders every face. When the camera count is asked again during that render, using the running render's own settings, the forced switch must not be read as the user asking for stereo. The answer must stay six cameras, one eye. Otherwise the face layout disagrees with the render state.

At render start, a cubemap turns the stereo switch on in the render settings. StereoGetCameraCountRenderer then works out the count from the settings it is given. If the host asks again with a copy of the running render's data, that copy carries the switch we set ourselves. A count read only from the switch would probably take the mono cubemap for stereo and report 12, while State().eyeCount still says 1. The fix is for the effect to know, while a render it started is running, that the switch is its own doing. It should answer from the eye count it already decided. Once FreeBuffers ends the render, the switch belongs to the document again and should be read as the user's choice.

I will add a test that sets the tag to ORVEXTAG_PROJECTION_CUBEMAP and calls StartSequence. It copies the running render data with RenderData::Alloc and SetData. It then expects 6 cameras and an eye count of 1. After FreeBuffers, the same copied settings should give 12. The copy has to be freed at the end. The two expectations together show the forced switch is discounted only while the render runs.